The hosts (springboard, settings) have no way to capture a run as a video. Users want a command-line option, `--record FILE`, that records the whole run, whether it is a headless script or a window session, to an animated file they can share or inspect.

Today the shared host options header parses `--root`, `--headless`, `--script` and `--trace` and keeps them as public fields beside the host's own repeated options. There is nowhere to put a recording target, so each host would have to parse it itself. I'll add a `recordPath` string next to `tracePath`, documented as a recording of the whole run: the script's run when headless, or the window's until it closes. I'll also extend the header comment listing the common command line. Keeping it in the shared options, rather than in a host-specific repeated value, means springboard and settings both get it and the usage text stays consistent.

Elsewhere, parsing needs to reject a missing value and any name whose extension isn't a known video format. The usage strings need `[--record FILE]`. The mains need to start recording after the host exists, and script runs need to finish the recording. A test should pin that a bad extension fails with a usage error and an empty path means no recording.